When a program is busy computing and the system asks it to end (Ctrl+C, SIGTERM, closing the console), the request only becomes a quit message it may never take, so the program cannot be stopped. The first request should end it after a short grace period if no quit is taken. A recording should still write what it holds before the program ends.

Today native_termination_requested posts a quit message, and only a second request is left to the system. A program that is computing and never waits never reaches its queue, so the first request just hangs. I want the backend's request handling to wait termination_grace_ms and then end the program as the system would. To decide whether the quit was taken, it compares a counter before and after the wait. That counter, quit_messages_taken, has to be readable from a signal handler and any thread, which is why it is an atomic load of quits_taken. Before ending the program, before_forced_end runs whatever ws::on_forced_end registered. The package registers write_waiting_run there, so a recording keeps its pending run of periodic events.

The alternative is to make a single request end the program immediately. That would throw away the quit a responsive program takes cleanly, so a grace period is the better choice. The header comment on termination requests needs rewording to cover the forced end. The console handler now blocks while the program takes the quit. The existing Ctrl+C test must therefore pump messages while the handler thread waits, and it should check the second request separately afterwards. A new test should pin down that a request nobody takes is left to the system, and that the last words run first.